When the program starts after a crash, it offers the unsaved autosave of the last run only later, from the deferred settings step. By then the start page, or a note the user has already opened or started typing in, can be replaced by the recovered body. In read-only mode, the editor, title and tag-line fields still accept typing, and some menu commands that would write are still offered. Recovery should happen before the window takes any input. The start page should never cover what the user opened or typed. Read-only mode should accept no edits and should explain why a write is refused, using one consistent message.

Today `deferred_settings` gets the autosave key from `deferred_settings_step` and calls `recover_autosave` whenever `recover_note_id` is set. Because that step runs after the window is shown, the user may already have opened a note or typed something, and the recovered body then overwrites it. `show_start_page` has the same problem: it fills the editor without checking what is there. Read-only mode only disables the tool-bar buttons and the editing and picture groups. `RichEdit1`, `Edit2` and `Edit3` still accept keys, so changes pile up that can never be saved.

My plan is to move recovery to the last step of `FormCreate`. A new `recover_pending_autosave` calls a `pending_autosave(store, run)` helper taken out of the deferred step. It skips the work when no main database is connected or when the instance is read-only, because the writing instance may still be working on that file. I considered guarding the deferred call against editor state instead. That would still allow a late dialog, such as a password prompt for an encrypted autosave, to pop up over work in progress. Recovering at creation means the password is asked before any input.

`recover_autosave` changes to return bool. Every early return becomes false, and the file stays on disk for later. I record the result in `note_recovered_at_start_` so that `startup_sync` still knows a note was recovered. `show_start_page` returns early when `note.noteId >= 0` or `save_enabled()` is true.

For read-only mode, `enter_read_only_mode` sets the three edit widgets to read-only. Its message moves into `read_only_text`, which uses `store.read_only_reason()` and falls back to the "another program has it open" wording when the reason is empty. `database_owned_elsewhere` uses that text, and so does `refused_in_read_only` for menu commands that would write. The encryption popup items are disabled in read-only mode. `FormCreate` also needs to catch the case where `Connect_to_db` leaves the store read-only without calling the callback, such as a read-only file beside the program.

Tests should check these behaviours. An autosave is recovered before the window is shown, and a Cancelled or WrongPassword outcome returns false and leaves the file in place. `show_start_page` leaves an open or dirty editor untouched. `deferred_settings` no longer touches the editor. Typing in read-only mode changes nothing, and the read-only message shows the store's reason when it has one.